Some windows can open partly off the screen. On small or low-resolution displays the print preview, which asks for 900 by 1000 pixels, and the extra graph window can open with their bottom edge and buttons out of reach. These windows should always open fully visible on the screen, and the test suite should guard this.

The print preview window resizes itself to 900 by 1000 in its constructor. A page-sized height like that is more than most screens have, so the dialog's buttons can fall below the visible area. The extra graph window's showEvent runs captions and half-wave updates but never checks its geometry. Window sizes are requested without regard to the available screen. I'd rather fix this at show time than shrink the constructor sizes: by the time a window is shown, it is probably clear which screen it lands on. So both windows call a shared keepOnScreen helper from screen_fit before the base showEvent runs. PreviewWindow gains a showEvent override for this.

This file is the GUI test runner. It needs to include the new window_fit_test header and append WindowFitTest to the runInTurn list so the behaviour is exercised. The test should pin down three cases: a window larger than the available geometry shrinks to fit, a window placed partly outside is moved inside, and a window that already fits is left untouched.